The "upper-case this text" helper for version and environment labels lives in app screen code: it is defined privately in the login screen and declared in a screen-logging header. Diagnostics email subjects, menu and login version labels need one shared, properly placed text case-mapping utility instead.

Today the diagnostics email builds its subject by upper-casing the ADEnvironment default through `upperCased`, which is declared in the screen-logging header next to `logMemoryWarning`. A copy is defined in the login view controller's anonymous helpers, and it only maps ASCII 'a'–'z'. The menu version label and the login version label call the same helper. A text-transformation function has no business in a memory-warning logging header. So I'll use the platform text layer's `platform::text::uppercased`, include `platform/text/CaseMapping.h`, and drop the old declaration and definition.

Here that means swapping the call in `diagnosticsEmailModel` and adding the include. The other callers change in the same way. Whatever `uppercased` does beyond ASCII still needs a look, since ADEnvironment values are probably plain ASCII like "dev" or "prod". A test should pin that an empty environment stays empty and that a lowercase environment name comes out upper-cased in the subject after the user name and the fixed " - Tallowmere+ iOS Diagnostics Report - " text.